The settings page tests have grown long and repetitive. There is one lookup helper per widget kind and a hand-rolled relaunch routine that duplicates what setup and teardown already do. Several tests check the same thing twice: label rounding, values changed elsewhere showing up, skin picking. The studio button is found by scanning every button for its caption. I want the suite shorter and easier to read, with each behaviour checked once. It should keep the essential guarantees: opening writes nothing, steppers stay in range, reaction groups are stored only when switched, the sleep stepper follows the idle switch, the default mood is never asleep and is not stored, the preview follows skin and colour, and the studio hook fires once per press.

Today the fixture rebuilds the page through `relaunch`. It resets the view, animation clock and fixture by hand, writes the stored values through a scoped `Defaults`, and then builds a `Services` struct with an inline lambda that makes `CompanionSpriteView` faces. `init` separately checks the temp folder, removes the defaults file, zeroes `m_studioOpened` and calls `relaunch({})`. So the teardown logic lives in two places, `cleanup` and `relaunch`, and the reset of the press counter only happens in `init`. I want a single routine that opens the page over optional stored values. It should call `cleanup()`, remove the file, write the earlier values, zero the counter and build the view. Then `init` becomes a one-liner and every test that reopens starts from the same clean state.

The face maker lambda can become a member, so the construction call stays readable. Member order matters here. `m_sprites` is currently declared after `m_view`, so it is destroyed before the view whose sprite faces hold a reference to it. Declaring it ahead of the fixture, animation and view makes it outlive them, which is correct even if `cleanup` is ever skipped.

The lookups are also redundant. `checkBox` matches a `QCheckBox` by text, and `picker` matches a `QLabel` by text and casts its buddy. One templated lookup can try checkboxes first, then label buddies, and `qobject_cast` to the requested widget type. `stepper(key)` compares a string to choose between index 0 and 1. Taking the index directly is simpler. The data rows then carry an index plus a small table of the two keys, yawn then sleep, to turn it back into the stored key. With `key` gone, `StepRow` no longer needs the anonymous namespace. `pick` can go too. Emitting `activated` with `findData` is all the mood test needs, and the skin picking test goes away.

Next I trim overlap. `labelsDropTheFraction` folds into the opening test, which already stores 7.5 for yawn. There I can assert "Yawn after 7 min" and that the Media switch reads unchecked, and still require no pending changes and a byte-identical file after closing. The idle flag is not needed in that test. The reaction group test only needs one click, on Clipboard, and a check that the stored dictionary holds exactly that entry. That proves nothing is stored before a switch. The mood test keeps the asleep exclusion, the base mood change and the no-pending-changes check. I drop its outside-sync assertion, along with the skin, switch and stepper checks in `changesElsewhereShowAtOnce`. What remains is that the preview faces pick up a skin and accent set elsewhere. The sleep stepper test keeps the reaction to an outside `setIdleBehaviours(false)`, so that path is still covered once.

The studio button is a `PillButton`, so `findChild<PillButton*>()` finds it directly instead of scanning captions. The include switches from the animation header to the pill button header. `AnimationClock` is still used, and I need to confirm it remains reachable through the other includes.

The steppers need a few edge cases pinned: floor and ceiling for both steppers, a sleep value stored above its ceiling that an increment must not pull down, and 7.5 moving to 8.5 in whole steps. Pending changes must appear exactly when the value moved.